Photoshop resource data bigger than one JPEG segment cannot be written today. Large resources, such as a big thumbnail beside IPTC data, cannot be stored in an APP13 segment. They should be split over as many consecutive APP13 segments as needed, each carrying the Photoshop header, so that readers can join them back together.

Right now CreateAdobeApp13Segment builds a single TUserJPEGSegment from the resource blocks. A JPEG segment's payload is capped at MaxJPEGSegmentDataSize, so 150000 bytes of thumbnail data cannot fit. Photoshop's convention is a run of APP13 segments, each starting with "Photoshop 3.0\0", with the resource stream cut at arbitrary byte positions, even inside a block. I want to write straight to a stream, not build one segment object. I serialise all blocks into a TMemoryStream, skipping null ones. Then I emit pieces of at most MaxJPEGSegmentDataSize minus the header size, each written with WriteJPEGSegment. The do/while loop makes an empty block list still produce one segment holding only the header.

The reading side also needs the joining walk that stitches consecutive Photoshop pieces back together, and the IPTC loader has to use it. The tests should pin the exact byte layout: pieces as full as possible, three segments for the big case, and the header-only segment for no blocks. They should also check that the joined read returns the original blocks.